The game-file fuzzer plays a loaded game for 30 days and closes every letter and screen at once. If a day raises a message box, though, the harness gets stuck. Such a box waits for an answer even when the quit flag is set. The fuzzer needs to get through those boxes too, so that games raising them are still played to the end.

Right now play_days enters the main screen and, for each day, relies on the quit flag to close every letter and screen as soon as it has been drawn. After that it redraws the map and the status panel. A message box does not look at g_quit: it waits for a real answer. Probably the new incident and route-event texts mean days can now open such boxes. The headless run would then sleep with nothing pending and never come back.

I'll install a sleep hook for the duration of play_days. Whenever the box sleeps with no events pending, the hook scripts an Enter key (13) 100 ticks after headless_now(). Checking headless_pending_events first stops keys from piling up. Scripting ahead would not work, because the number of boxes depends on the input. Setting the quit flag harder would not work either, because boxes ignore it. The hook has to be cleared at the end, next to resetting g_quit, so later runs are not affected. The file's header comment gains "boxes" to match. A test should check that an input whose day raises a box still finishes all 30 days.